The headless dialog and property-sheet views can only be queried one control id at a time. A front end that wants to draw a dialog therefore cannot list its controls, their positions and sizes in dialog units, or the dialog's own size. It also cannot get the tab text for a sheet's pages. That information is needed to render dialogs and sheets without native windows.

Today DialogView answers narrow questions about one control: Text, ReadOnly, Selection and Items, each keyed by an id the caller must already know. SheetView gives the sheet's Title and PageCount but says nothing about each page's tab. A renderer does not know the ids in advance, so I plan to return a snapshot of every control in template order. Each entry carries its id, kind, style, template caption, current text, x/y/cx/cy, checked state, enabled flag, selection and items, and the dialog also reports its Width and Height. A single copied struct avoids a dozen per-id round trips and keeps the drawing code away from the internal window records. I walk the dialog's children, skip anything that is not a kControl, and return an empty list, or zero for the size, when the dialog is no longer live. Checked means exactly BST_CHECKED.

For tabs, the text is the page's own pszTitle when PSP_USETITLE is set and the title is non-null. Otherwise it is the template's caption, or empty if that is null. An out-of-range index also gives an empty string. Tests should pin the control count against the template, order, items, label, checked, position, a disabled control, the dialog's size, the caption fallback, and an out-of-range page.